Scrolling a dynamic cursor over a large table is slow, and it gets worse the further in you go. Each slice read on the auxiliary cursor asks the data source for every row past the boundary, when the fetch only needs a rowset's worth. Its seek condition on a compound key makes the DBMS scan the whole index. The statement is also re-prepared and re-bound on every fetch. I want each slice read to ask for only the rows it needs, in a form an index can serve as a range, without repeated prepare and bind work. The rows returned must stay exactly the same.

Today ReadKeys builds the slice SELECT with KS_KeySelectStmtBld_Dyn. For SQL_FETCH_LAST and SQL_FETCH_PRIOR it reanalyses the request, inverts the sort order and resets the translated text. It then calls ops->prepare on hSCCurs unconditionally and, with bNeedBind, ops->bind every time. Finally it executes with no bound on the number of rows. The fetch then reads at most `take` rows, but the DBMS has been asked for everything after the boundary. For a compound key, the seek is an OR of comparisons, "(k > ? OR k = ? AND id > ?)". Planners generally cannot turn that into an index range, so each page is probably close to a full index read.

I see three separate costs and will deal with each one directly. First, for NEXT and PRIOR, I put an inclusive comparison on the compound key's first position in front of the seek. That gives "WHERE k >= ? AND ((...))", which selects no extra rows but is a plain range on k. I will put it in a new ks_SeekLeadAdd next to KS_WhereClauseExtend_Dyn. It reanalyses the request, tags the WHERE clause and writes the comparison ahead of the tag's own " AND (". Its boundary value is prepended to the parameter dataset, or becomes that dataset when there is none. With bNeedBind, its bind description is added and rotated to the front so that descriptions and parameters stay in step.

The lead is only correct when one range really holds the rows sought. It is skipped for a one-position key, since the seek is already a single comparison. Where the first position is an ORDER BY column rather than a key, it is also skipped for a NULL boundary value and when NULL collation places NULLs after the boundary in the fetch direction. Fewer than two boundary rows is an error, as it is elsewhere. LAST and FIRST get no lead because they have no boundary.

Second, the row count. Where the DBMS has a limit syntax, which scs_p_RowLimitTemplate reports from pszDbmsName, I append it at the end of the ORDER BY through the SQL template builder, using max(take, 1). That needs the reanalysis even for forward reads. The backward path then only calls SetTranslated when there is no limit, because LimitAppend's tag replace already yields the text. Separately, I set the driver's max rows through ODBC_SetDriverMaxRows. With a limit clause it is one above `take`, so the driver reads to the end of its result and finishes the statement. The SQLite driver, when stopped by its own limit, keeps the read lock after the close. A driver that ignores the attribute still returns enough rows.

Third, repeated prepares. I track an SCCL_SLICE_PREPARED bit in f_state and skip the prepare when the backend's cursor record is still CURSF_PREPARED with the same translated text. This guards against another statement having taken hSCCurs in between. scs_p_SliceReset clears the bit because a new result needs a fresh prepare. The bind is skipped when the record's pParamInfo matches pBindDesc field by field: sqlType, cType, precision, scale and usage.

Tests should pin down the generated SQL and parameter order for ascending and descending keys, for PRIOR within an existing WHERE clause, for NULL collation high and low, for an inclusive re-read and for a composite key with no ORDER BY. They should also cover the cases where no lead is added. A live session should watch hSCCurs and check several things: the executed text, SQL_ATTR_MAX_ROWS at execute, that nothing is left unread at close, that prepare and bind happen only when the text or descriptions change, and that walking forward and backward gives the same rows as before.